The profile layout code, and several files around it, have drifted away from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short statements are laid out inconsistently. As a result, running the formatter produces churn that is unrelated to whatever a contributor is actually changing, which makes reviews noisy. The goal is for these files to already match what the formatter produces, so that a formatting pass leaves them untouched. Behaviour and output must stay exactly the same.

The profile builder does its work correctly, but its layout does not match the formatter. Several statements sit on one line that runs past the column limit: the `snprintf` that builds the wind label in `Winds`, the `SpreadLabels` call that assigns `at`, the `Decoded<VisibilityLayer>` assignment in `ProfileInputFrom`, and the `LayoutProfile` signature. Other places are wrapped by hand at points the formatter would not pick. One is the `reserve` call, which splits the sum across the continuation lines. Another is the `if (deg == 0)` guard in `Temperatures`, whose body sits on its own line even though the whole statement would fit on one. Until these match, every formatting run rewrites them and pollutes unrelated changes.

The plan is to take exactly what the formatter emits rather than hand-tune the layout. Hand-tuning would look nicer in a couple of spots, but it would just drift again the next time someone runs the tool. For the long calls I let the arguments break after a comma between arguments or after the `=`, with the continuation aligned the way the tool does it. For `reserve`, the formatter prefers to break after `64 +` and keep the `12 * (...)` group together. That only moves whitespace, so the arithmetic is unchanged.

The delicate spot is the degree sign. It is written as two adjacent literals, "\xB0" followed by "C". That split is deliberate: written as one literal, the C would be read as another hex digit of the escape and give a different character. The formatter puts adjacent literals on separate lines when it breaks the surrounding call, which looks odd in the `pic_.Text` call and in the `0°C %dft` label. Still, it preserves the concatenation. The tempting alternative of merging them into one literal would change the string. Switching to a different escape form could change the bytes written, which the text rendering probably depends on. So I accept the awkward layout and keep the two literals exactly as they are.

The same pass touches the neighbouring files so the whole set is consistent. In the painting switch, each `case` of `ItemKind` currently fits on one line; the formatter expands every label onto its own lines with its `break`. In the bench window procedure, the nested `LayoutScope` and `LayoutProfile` calls inside `PaintWindowPicture` are re-broken. In the table-filling code, the `EncodeCloud` brace initializer becomes one element per line. The layout tests get the same kind of treatment: the `any_of`, `find_if` and `count_if` lambdas are re-indented, and the `LayoutScope` calls are re-broken. The freezing-level assertion is also re-broken, and there the same split "\xB0" "C " literal matters. The test compares against the label the builder emits, so both sides must keep their literal pairs intact.

Since nothing is meant to change in meaning, the main risk is a slip during a hand merge. Examples would be a dropped operand in the `reserve` sum, or a literal accidentally joined. I will read those spots carefully rather than trust that whitespace-only means harmless, especially the string pairs and the `i > 0 ? 200 * i - 100 : 0` element in the cloud encoder.

For verification, the existing tests are the right guard, and none of their expectations need to change. They already check the wind labels "090/20kt" and "092/19kt", the freezing-level text and position, cloud band fills, and scope mark positions, so any behaviour change would show up there. Beyond that, the useful check is that running the formatter over these files afterwards produces no changes. That is what pins down that the goal has been met.